When a command names a device by IP or MAC, the search stops as soon as something matching the name answers. If an impostor sharing that IP or MAC answers first, the name resolves to it and the ambiguity goes unnoticed. A name must always be checked against every answer in the whole wait.

In fleetTargets I collect selectors for the plan entries that have no selection and pass them to context.resolveAll together with a flag, selects. The flag is true only when narrow is set or some entry carries a selection. Otherwise the search ends once each named device has answered. That early end is the cause. If a twin answers ahead of the real device, for example 250 ms ahead within a 400 ms wait, the name is satisfied by one answer and the search stops. The real device's answer never arrives to expose the clash. So show, set, set-mac, export and apply act on whichever answered first instead of refusing with exit 2.

I could shorten the wait only when no twin seems likely, but ambiguity cannot be known before every answer is in. So I drop the flag and always search for the whole wait, for named and selected devices alike. This also removes the loop's bookkeeping of selects. resolveAll's signature and its early-end logic need a matching change, which I still need to look at. The cost is that named-only commands always take the full wait.

Tests should cover each command with the twin answering ahead and expect refusal naming both candidates and nothing sent. The search listing's conflict field should only claim a conflict is ruled out after a full wait. When --expect ends the search early, every entry should report null there.